The command-line conversion tool runs the same code as the window's "Konvertiere". That conversion now asks before it replaces a file already at the output. The tool has no one to ask, so it would stop at an existing output. It should replace it silently, as the window does after "Ja", so measurements can be repeated onto the same output file.

Today the tool calls KonvertiereDatei with just the file system and the two paths. The conversion now takes a progress callback and a Rueckfrage for replacing the output. When committing the output reports EEXIST, it asks that callback. If the callback is empty or returns false, the result is Abgebrochen. Left alone, the tool would pass no callback. Every run onto an existing output would then fail as aborted, and that makes repeated measuring awkward.

The tool shows no message boxes, so I pass an empty progress callback and a lambda that always returns true. That matches the window after the user answered "Ja" and keeps the path through reader, writer and atomic replace the same. I also update the header comment to say an existing output is replaced. A test should check that running the tool twice onto the same output succeeds the second time and leaves the new content in place.